The thumbnailer should work in builds where the JPEG and GIF decoders are compiled into the program and not shipped as separate plug-in files. Today it only looks for plug-ins beside the executable. In such a build it would find none and fail to preview those pictures. It also finds its own folder with code of its own, separate from the player's. Both programs should locate their data the same way, so a packaged build previews the same files the player can open.

Right now the thumbnailer has a private programDir helper. It reads /proc/self/exe with a PATH_MAX buffer and falls back to std::filesystem::absolute(argv0) when the readlink fails. It then hands the parent folder to zarvo::playerDataDir, and renderThumbnail gets that folder as the place to search for decoder plug-ins. The helper exists only in this file, so any change to how the player finds its data dir would have to be copied here by hand.

I'll remove the helper and call zarvo::programPlaces(argv[0]).programDir. That puts the lookup in one shared place, presumably next to playerDataDir in data_dir.hpp, and I still need to confirm that programDir there gives the same folder the old helper did. With the helper gone, <climits> and <filesystem> are no longer needed.

For builds with the decoders inside the program, main calls zarvo::registerBuiltInDecoders() first, behind ZARVO_BUILTIN_DECODERS, before any argument is parsed. That way renderThumbnail's plug-in host already sees them. Registering in main, rather than inside renderThumbnail, keeps the library the same for the player, which probably registers them itself. Builds without the flag behave exactly as before.

One edge case is that registration may run more than once. The plug-in host tests should pin this down. With ZARVO_TEST_BUILTIN_DECODERS set, the RealPlugIns fixture registers twice and still expects openPlugIn to report 2. A second openPlugIn on the same folder should report 0 in both kinds of build, so the same decoders are neither added twice nor counted twice. The real-plug-in cases should then run again against the built-in decoders.